The packet and handshake protocols each carry their own copy of the request-execution routine. The two copies differ only in the result returned when no socket is attached. This duplication invites drift. One shared execution path is wanted, with each protocol still able to give its own "no socket" outcome.

Right now DevicePacketProtocol::execute and DeviceHandshakeProtocol::execute are line-for-line the same except for one line. Each takes currentSocket() and, if it is null, builds a failure result: noSocket() for packets, "Device not open." for the handshake. Otherwise it calls the private exchange and catches a thrown DeviceResult. Then it stores the result with setResult and returns it. The only real variation is the no-socket result. The per-class exchange is already the natural hook, but it is private to each class.

I'll move execute into DeviceAbstractProtocol as a concrete override. I'll also promote exchange to a protected pure virtual and add a pure virtual noSocketResult() const for the one piece that differs. Subclasses drop their execute declarations, and the packet version of noSocketResult simply returns noSocket(). A template method fits better than a shared helper, because the try/catch and setResult handling must stay uniform across protocols. A test should pin down two things. First, each protocol still returns its own message when no socket is set. Second, a thrown DeviceResult is still caught, stored and returned.